Handler families can't attach themselves to rows of the command and function tables by a row's primary name. A table row registers several aliases, such as "作れ,作", and rebinding one name leaves the other aliases on the old handler. Rebinding any one name should update every alias from that row.

Today Register splits a comma-separated alias list and adds one xxCmdData per alias, each with its own copy of the handler, Flags and Joshi. Nothing records that those entries came from one row. A family that wants to replace "作れ" would find that entry through the dictionary and overwrite only its FuncPnt, so "作" keeps the old handler. I could look up each alias by name, but then every family would have to repeat the alias lists the table already holds, and the two would drift apart.

So I'll store the registering row number on each entry and default it to 0. Register takes the number as a trailing defaulted parameter, so existing callers still compile. RegisterCommandTable numbers rows from 1 with ++number. BindRow finds the named entry and rewrites FuncPnt on every entry sharing its row. A row of 0 means the entry is unnumbered, and then only the named entry changes; otherwise all unnumbered entries would be treated as one row. A missing name returns false, and the callers that bind families report the row as unknown. The function table's registration probably needs the same numbering. Tests should check that binding the primary name reaches every alias, leaves other rows alone, and returns false for an unknown name.